Several lines in the quotation-loading tests run past the column limit the rest of the code base keeps to. They cover the file-header constant, a few EXPECT_EQ checks on messages and loaded rows, and one expected error string. The neighbouring quotation tests, their fixture and the quotation window have the same problem. Long lines are hard to read side by side and trip the formatting check. Please rewrap them to fit the limit. Every string, value and assertion must stay exactly as it is, so the tests check the same things.

The test file builds its header constant, kCabecera, as one long expression on a single line. Several assertions also sit on one line each: the unknown-supplier message check, the expected "No se cargo el archivo" message inside the cases table, and the check that an empty number loads under today's date. Each of these goes past the width the project's formatter is set to, which is probably enforced by clang-format. Nothing is wrong with how these lines behave. They are just too long.

I want to break each line at a natural boundary and leave every token as it is. For kCabecera, that means putting the initializer on its own continuation line. For the EXPECT_EQ calls, the second argument moves under the first. For the long QStringLiteral, the literal goes on its own line inside the macro's parentheses. One other option would be to split the long error message into adjacent string literals. I'd rather not, because keeping it as one literal makes it easy to search for against the code that produces it, and it avoids any doubt that the text still matches byte for byte. Raising the column limit is not right either, since the other files follow the same limit and are being wrapped the same way.

The main thing to watch is that no literal changes. That includes the embedded \r\n, the escaped quotes around 1,250.00, the padding widths passed to QByteArray(12, ' ') and QByteArray(8, ' '), and the order of the concatenations in the NumeroDeHoy expression. Whitespace changes between tokens have no effect. A stray change inside a literal would quietly change what the test expects. The same kind of rewrap applies to the related quotation tests, to the SQL strings and INSERT calls in their fixture, and to the Cotizaciones window declaration. Those changes also must not touch any literal text.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing CargaCotizacionTest and CotizacionesTest cases still compile and pass without any change to their expectations. The reformatted files should also come back unchanged when the formatter is run on them again.